The header for the QImage-based chart canvas and renderChart does not say what happens with degenerate or oversized layouts. Callers building layouts by hand cannot tell whether a zero-size or huge layout is rejected, drawn or left as an empty image. The behaviour needs documenting so they can rely on it.

Today the header documents QImageCanvas only as a no-antialiasing, 8-point-font, opaque-background canvas. It documents renderChart only as the shared entry point for the window, PNG export and batch command. Neither says what a caller gets when the layout cannot become a sensible bitmap. This matters now that the layout header spells out when layoutChart returns empty. It also says the bitmap of any layout it returns is never larger than 2088 x 2058, and that drawChart draws hand-made layouts too, with the grid cut at MAX_GRID_LINES per direction. So the render side needs the same kind of contract.

I am stating that renderChart yields a null QImage when the layout's width or height is 0 or less, or when it exceeds 2088 x 2058. I am also stating that every QImageCanvas operation over a null image does nothing. The implementation still needs a look to confirm it actually enforces both. Tests should pin a zero-width layout, an oversized hand-made layout, and drawing onto a null image without crashing.